The device profile still leaves too much about the screen hard-coded. It does not say how big the window's visible client area is, which on the Smartphone is only the band between the caption and the soft keys. It does not give the size of the scroll-arrow cells. The home, reading and listening views each assume Pocket PC positions. Each profile should describe where these views draw, so that a new screen size needs only a new profile.

Today Profile carries the screen size, the back-buffer size, the fonts, the scroll bar width and the scroll-arrow image, plus a homeSkinImage number. It also holds geometry for the dictionary, the exam and the vocabulary view. It has no geometry for the home, reading or listening views, and nothing that tells the drawable back buffer apart from the part the window actually shows. On a Smartphone the shown part is smaller, so any view that lays itself out against the back buffer will draw under the soft keys. I'll add viewWidth and viewHeight, defaulting to the Pocket PC back buffer of 480 by 536. I'll also add scrollArrowSize, defaulting to 24, because the pages' arrow column is as wide as those square cells.

The home, reading and listening geometry goes into layout structs in modes/ViewLayouts.h. They are initialised from Pocket PC factory functions, unlike ExamLayout and VocabularyGeometry, which are default-constructed. I'm dropping homeSkinImage, so whatever reads it probably has to take its image from HomeLayout instead, and I still need to check every reader. The Smartphone profile then has to fill in its own view size and its own layouts. A test should check that the default profile's layouts reproduce today's Pocket PC coordinates, and that the Smartphone views stay inside viewWidth by viewHeight.